Record playback runs its own copy of the device stream handling. It checks the protocol, then takes either a message-path attempt or an inner-path attempt, and it keeps its own socket, key fetcher and client handle. Preview and talk already go through the shared media stream abstraction, so every fix to streaming has to be made twice. I want playback to go through that same abstraction on both paths. That needs several things the shared stream cannot do yet. It must start and stop an inner playback client. It must let the service inspect each received message type and end the stream on it. It must let a receive time-out keep the stream alive. It must send the service's own control messages on an open stream. And it must ask the inner client for more data.

At present the stream interface only knows preview and the two talk kinds. Its events report frames, bytes and heartbeats. On the message path any failed receive ends the stream, and only frames of type 0 are delivered. Playback breaks these assumptions. It needs to see every packet type or enveloped command so it can react to its own replies and decide when the stream is over. On the message path it waits through quiet periods, so a time-out must not always be fatal. It drives the device with its own commands, so it needs a way to write a message on the stream another thread has open.

I am adding a playback kind. On the events side I am adding a per-message hook that returns false to end the stream, and a time-out hook that returns true to keep it. Both stay unset for the existing clients, so their behaviour is unchanged. I am putting the new operations on the interface itself, send_message and request_more, rather than letting playback reach into the concrete stream types. Each path answers in its own way: the inner stream refuses send_message, and the message stream ignores request_more because its request is an ordinary message. The inner stream should forward request_more only once frames have begun, and it must make that call outside its client lock, because the request can report a status synchronously.

For the inner start, playback composes its own start text and supplies two leading control-frame bytes, so I am adding optional hooks for both to the open parameters. When unset, the existing inner_members and compact layout still apply. Tests should pin down four things: a message hook returning false ends the receive loop, a time-out kept by the hook continues the loop, request_more does nothing before the first frame and after a close, and finish stops the inner playback client.